Control classes register every method the same way, whether it is new or meant to stand in for a TControl method. A misspelt name or mismatched signature then quietly adds a separate method instead of overriding. The test control should state its intent, as the real controls now do.

Right now TTestCtl registers New, ReDefine, cToChar and Click with plain method<>. That is the same call used for brand-new methods, so the class system probably cannot tell that these are meant to take over TControl's versions. The real controls (TCheckBox, TRadio, TGroup, TButton) are moving to overrides for methods that match a base method and replaces for ReDefine. Their Refresh and cGenPrg signatures are being adjusted to take a const Value&, which suggests overrides checks that the signatures agree.

I keep the test control in step. New, cToChar and Click become overrides, and ReDefine becomes replaces, like its siblings. The data registrations for cWinClass and bAction stay as they are. A test should pin down that TTestCtl still registers cleanly under the stricter calls. It should also check that sending Click or cToChar reaches the TTestCtl implementation and not TControl's.